The deferred-legs index only counts legs into per-line buckets when a sheet sits near the origin. A sheet that is compact but far off, around a billion in each coordinate, apparently drops to the slower sorted path. Such a sheet should be counted by line too, and only a sheet whose legs really span a huge range should fall back to sorting. Either way, the legs of a row or column must still be laid once each, in the order added. The test should cover both cases.

Today the test loops over two offsets, 0 and a billion, and its comment says near sheets are counted by line and far ones are sorted. That suggests `DeferredLegs::index()` decides between counting and sorting from how far the coordinates are from the origin, not from how wide their range is. With the counting now based on each axis's low end, a sheet shifted by a billion should count by line as well. The case that still needs sorting is one whose legs span a huge range, so the test needs a third, spread-out sheet to keep that path covered.

For that case I add one more offset, -1, as a marker. With it, the test also files a leg a billion rows down at `point(0, 1'000'000'000)`. That leg is never on the lines the test asks for, so none of the per-line checks should lay it. It should surface only from `lay_all`, after `added[1]`, in filing order. It must also come before the leg filed anew after the index. I build the expected `rest` vector from the old one by inserting `distant.front()` at position 1.

In `index()`, an axis can end up with no lines, for example only rows and no columns. Its low value is then whatever the scan left. Storing that as `row_lo_` or `col_lo_` is meaningless and may be an extreme value that later arithmetic on the field trips over. I still need to check how `line_of` and the other readers use these fields. I store 0 whenever `rows` or `cols` is not positive, since with no lines on that axis the start is never read. The test should pin down lay order and `waiting()` for all three offsets.